The About box's System Info button finds the system information program only by reading two Windows registry entries. On systems without those entries it fails and shows "unavailable", even when the program is on PATH. The lookup should work beyond that one registry layout, and it should be testable without faking registry keys.

Right now AboutDialog keeps a const KeyStore& and passes it to StartSysInfo. StartSysInfo first reads the MSINFO PATH value. If that is missing, it reads the Shared Tools Location folder, appends MSINFO32.EXE, and asks the launcher whether that file exists. So finding the program is welded to registry access, and ProgramLauncher also has to carry file_exists just for this. The tests need a FakeKeyStore that mimics open and query semantics.

I'll move the finding behind a SystemInfoLocator, whose locate() returns an optional path. StartSysInfo then only checks that a path came back and starts it. The dialog takes and stores the locator instead of the key store. AppServices holds a unique_ptr to a locator, and the test rig defaults to a fixed locator that finds nothing. The real locator, probably PATH first and then the Windows record, still needs its own file. The tests should pin down a few cases: no path means false, a path the launcher refuses also means false, and a found path gets started. The PATH lookup should skip files that are not executable.